The command-line tools (check, apply, export) only handle cutscene files because they are built around a cutscene-specific opened-file holder. Other game text formats the editor can read should work the same way, so the CLI needs to open any supported game text file.

Today RunCheck declares an OpenedCut and passes it to CheckWorkFile along with the game file path and the work file path. It then counts invalid and blank messages from the returned Verdict. The holder is tied to cutscene files: it keeps a MessageTable plus a cut layout. Because of that, apply ends up calling cutscene-only helpers such as CheckCutWritable, PadForParity and BuildCutBytes. I am replacing it with a format-neutral OpenedFile that holds a document, and the document's format object does the writing.

For check itself only two things change: the header it includes and the type of the local it passes. The exit logic stays the same. It still returns kExitError when there is no verdict, and otherwise returns ok or invalid depending on whether both counts are zero. CheckWorkFile, apply, export and the Verdict code have to move to the new type together. A test should confirm that check gives the same exit codes and printed lists for a cutscene file as it does now.